The two member functions that keep an object inside the stage, one for the horizontal axis and one for the vertical, carry the same clamping logic twice, with only the position and size fields swapped. Any later fix to the edge rule has to be made in both places, and the two copies could drift apart. I want one shared rule for both axes, with the behaviour on each axis left exactly as it is now.

Today HoldInStageX and HoldInStageY each take a cScrollAxis and do the same thing. If the position is below zero they set it to 0 and return true. If position plus size minus 1 is at or past a.m_nOuterLimit, they set the position to m_nOuterLimit minus the size and return true. Otherwise they return false. The X version works on m_dX and m_nWidth, and the Y version works on m_dY and m_nHeight. Because that is the only difference, I'll write a single free helper in an anonymous namespace. It takes the position as a double reference, the size as int32_t, and the axis. Both members then become one-line forwards to it. A file-local helper keeps the class interface unchanged, and it doesn't need access to members because everything is passed in.

I have to keep the details exactly as they are: the strict less-than against zero, the greater-or-equal test on the far edge, the cast of m_nOuterLimit to double before subtracting the size, and checking the lower edge first. An object wider than the stage still lands at limit minus size, which can be negative, just as it does now. The edge refresh functions stay separate and untouched. Useful tests would be, per axis: a position of exactly 0, a position of -1, a far edge exactly on m_nOuterLimit (the first position that is clamped), and the return value in each case.